Logging in with an ordinary account, one whose group is not the system administrator group, needs to work end to end and stay working. Today only administrator accounts, including one with a quote in its name, are exercised by the login flows, so a regular user's login could break unnoticed. After a successful login, such a user's own group name and that group's rights, such as data entry, should be loaded into the session.

The login test seeds the account set by running SQL through `runsql_dp`. It adds an administrator named o'neil and a user '无组' whose group does not exist. The `loginFlows_data` rows cover network failure, plain success, the embedded server and the quoted name, and every successful row logs in as someone in 系统管理员. The success check then hardcodes that `s.dm.zh.text("组名")` equals 系统管理员 and that `s.dm.right("录入数据")` holds. That means the path where the group row comes from a normal group in 组权限 is never run. I still need to check whether the login query or the rights lookup treats administrators specially.

I will seed a group 业务组 in 组权限 with 管理员 0, 查看密级 0 and 录入数据 1, plus a user 李四 in that group with password 1. Then I add a "not an administrator" row to the existing data-driven table using the same shape as the plain success row: not embedded, the same int column value 0, no error text, focus staying put, and success expected. Adding a row is better than writing a separate test function, because the whole flow and all its post-login checks get reused. The only assertion that has to change is the expected group, which becomes 业务组 for 李四 and stays 系统管理员 otherwise.

The test should pin down that a non-admin login succeeds and reports the right group, and that the data-entry right comes from that group's own flag rather than from being an administrator. The user name is non-ASCII, so it also checks that such a name round-trips through the login path.